When decompressing a file runs out of disk room, the error reads "liberi X MB, da lasciare liberi Y MB". It gives the free space and the reserve, but not how much the file needs. The figures can even look sufficient: 65 MB free against 64 MB to keep free, or two equal numbers after rounding. The message should say how much room the decompression needs and how much is free, so the user sees the shortfall plainly. This is needed for restores refused on a small disk.

In `DecomprimiFile`, when `scritti` passes `massimo` and `liberi` is known, the message names the free megabytes and `MargineDisco`. It says nothing about the file itself. Both figures are rounded down, so a real shortfall can show as "64" and "64", or as free space above the reserve. The honest figure is what the whole file needs plus the margin. `scritti` at the moment of refusal is only how far inflation got, not the full size.

The full size is in the gzip trailer, and another file already reads it in a private `dimensioneDecompressa` to total up a set. I'll move that reader next to the codec as `DimensioneDecompressa`, declare it in the header, and point the set code at the shared one. The trailer is exact only below 4 GiB and the reader returns -1 when it can't read the file. So I take `std::max(scritti, DimensioneDecompressa(sorgente))`: the need is never below what was already written, and an unreadable trailer just falls back to `scritti`. I add `MargineDisco`, round the need up to whole MiB and round the free space down. Then a shortfall can never print as equal figures. When `liberi` is negative the "file non valido" text stays as it is.

The codec test that bounds an 8 MiB file with 65 MiB free should now expect "servono 72 MB, liberi 65 MB". That figure is the trailer size plus the 64 MB margin shown in the old expected message. The old text should no longer appear.